Resampling a record today is capped at a fixed number of samples, and the buffers behind it reserve a large block of memory per worker, so long records cannot be resampled. Resampling should work for a record of any length in fixed memory. Separately, users want to give a record's rate with --sample-rate when its time column is missing or unreliable. The run's summary and run.json should then say where the rate came from.

At present each worker's RecordWork keeps a ResampleBuffers, allocated at the first resampled record with 64 MB of address space. load_buffers copies a channel's stored samples into it, up to max_points, and resample_store and rewrite_copy_exactly then work from those arrays. That is where the length cap comes from. The other approach the code suggests, bigger buffers, only moves the limit. So I will have the resampler read the store through a restartable source, rewinding as the interpolation needs. The channel's own store then stays intact for rewrite_copy_exactly. Because of that, RecordWork drops the buffers and swaps its single store for a second one, resampled, which scan_record reads the copy back into. A store read that fails has to surface as a storage error.

For the rate's origin, RecordOutcome gains rate_from, defaulting to "time column", and a rate_note for the summary line. rate_from is filled in when the rate comes from --resample, from --sample-rate, or from time stamps as printed, rate_note only for the last two, and rate_from becomes run.json's sample_rate_from. Tests should pin down four things: a record longer than the old max_points resamples correctly, each rate_from value appears in run.json, a stated rate off the time column's mean rate by more than 0.1 % gives a warning, and a time column that does not advance gives a warning too.